When the logger simulator is paced at a baud rate, it seems to spin instead of sleeping between characters: it keeps waking up to send output that is not yet due. That wastes CPU and can skew paced download timings. It should wake for line room only when a write actually found none.

In run(), the loop decides whether to ask poll for POLLOUT on the master. It asks whenever the output queue is non-empty and the front packet's start time has passed. Under pacing, flushDue writes only the bytes due so far, so a started packet usually still has bytes waiting for a later time. A pty master with room is nearly always writable, so poll probably returns at once, flushDue has nothing new to send, and the loop goes round again. The result is a busy wait rather than a sleep until the next byte is due.

The real signal for "waiting for room" is a write that failed. I'll keep a member, m_writeBlocked, and set it from each write's result: true when write returns negative, false when it succeeds. run() then uses that flag for POLLOUT. When it is false, poll can time out on the next due time. I'm not trying to infer blocking from the queue's timing, because pacing alone makes that guess wrong. The flag changes only when a write is attempted, so it can stay stale for a turn, for example after closePty. That costs at most one extra wakeup, and with no master the second fd is not polled anyway. Paced runs should use little CPU, and the paced download benchmark should still finish.